The line reader drops an over-long line entirely: any line longer than 255 characters counting its line break comes back as a single empty line marked too long. A 256-byte line buffer, which the data files' line rules follow, would still hold the first 255 characters of such a line, so data readers see nothing where a row should be. A long line should instead give its first 255 characters as an ordinary line, and the rest of it, however long, as one line marked too long. CR LF and LF must still read alike, and memory use must stay bounded.

Today `CLineReader::Next` keeps a local `skipping` flag. When it finds a line break, it strips a CR before the LF unless skipping, and marks the line too long if `len + 1 > kMaxLine`. When there is no break and more than `kMaxLine + 1` bytes are buffered, it sets `skipping`, drops everything but the last byte (which may be a CR before the LF), and refills. The result is one line with `tooLong` set and length 0. At end of file the same test runs with `len > kMaxLine`, since there is no break to count. So the head of a long line is lost, which is not what a 256-byte line buffer gives.

What I need is two results from one long line. The first is the head: the first `kMaxLine` characters, returned as a normal line with `tooLong` false. Its `hasBreak` is false because the break has not been reached. The second is the tail: everything after the head up to and including the line break, returned as one empty line with `tooLong` set. The local flag can't span two calls to `Next`, so the state becomes a member, `m_bInTail`. `Next` reads it and clears it on entry, and `Open` resets it along with `m_eof`. I'll put the head in a small `TakeHead` helper. It moves `m_pos` to just past the head, sets the flag, and fills the line. The three places that detect an over-long line all call it: a break found too far away, a full buffer with no break, and leftover data at end of file. A small `SetLine` helper removes the repeated four-field assignments.

I could split the tail into further 255-character pieces, the way repeated buffer reads would. The rule I want, though, is that no piece of the tail is a row, so the whole remainder stays one unreadable line. Streaming the tail works as before: keep only the last byte when more than one is buffered, then refill, so memory stays bounded even for multi-megabyte lines.

The edge cases are in the counting. The CR is stripped before the length check, so 254 characters plus CR LF still fits, while 255 characters plus LF or CR LF gives a head of 255 and then an empty too-long line made of just the break. Inside the tail I don't strip the CR, since the text is empty anyway. At end of file with no break, 255 characters fit and 256 give a head plus a one-character tail. In that path `m_pos` has already moved to `m_end`, so `TakeHead` has to work from `start`, and I reset `m_pos` before calling it. A tail that reaches end of file with nothing buffered must still produce its too-long line rather than end the file. That is why the early return on zero bytes applies only outside a tail.

The header needs updating. The file comment should describe head plus remainder, the `tooLong` field comment should say it marks the rest beyond the first 255 characters, and the class needs the new member and helper declarations. Callers that treated `tooLong` as "this whole line was bad" now get an extra row first, so their handling probably needs a look.

The test should become a table of (length, too long) per line read. It should cover 254 plus LF, 254 plus CR LF, 255 plus LF, 255 plus CR LF followed by another line, a multi-megabyte line followed by a short one, 255 and 256 characters at end of file with no break, and a check that the huge line's head equals its first 255 characters.